The entries page decides which columns to show, which class kinds a class field accepts, and when to look up a yardstick by comparing the class cache's one-letter code strings. It also hard-codes the class limit of 15 in several loops. The same letter means different things in different fields: "S" can mark a secondary class, an individual-start result or current-adjusted yardstick scoring. That makes the conditions easy to misread and easy to break. Class kind, result kind and scoring kind should be handled as distinct typed values, the class limit should come from one shared definition, and behaviour and display should stay unchanged.

Today each ClassCacheEntry carries three string codes, klArt, ergArt and wertArt, and the entries page compares them against literals throughout. In applyLayout, a class counts as a boat class when ergArt is not "R" or it is a kangaroo class. Yardstick columns appear for kangaroo classes or wertArt "K", "Y" or "S". The ORC columns key off wertArt "I" and "G". In checkBoat, timed means ergArt "Z", "U" or "S", and orc means wertArt "G" or "I". The secondary-class handling in selectClass, checkClassReference and classFieldPickList compares klArt with "P" or "S". The loops in anyClass, classPickList and classFieldPickList each run from 1 to a literal 15.

The real problem is the overloaded letter "S". Read in isolation, a check against "S" says nothing about which field it belongs to, and nothing stops a wrong field from being compared with the right letter. Other places depend on the same codes: the start-time dialog, the record rules for classes and results, the protocol page and the registration import. So I am moving the cache to typed fields, kind, resultKind and scoringKind, with ClassKind, ResultKind and ScoringKind enums. Then a comparison names its meaning, for example ScoringKind::YardstickCurrent or ResultKind::IndividualStart. The existing `resultTypeFromCode` callers in the start-time dialog move to a `resultTypeOf` that takes the enum.

I could leave the strings and add named constants. That would still let a klArt be compared with a wertArt constant. Enums make that a compile error. For the recurring groupings I am adding isTimed and isOrc instead of repeating the disjunctions. isTimed has to cover exactly the three old result codes Z, U and S. isOrc has to cover TimeOnTime and TimeOnDistance. The yardstick condition maps K, Y and S to ClassScoring, Yardstick and YardstickCurrent. The loop bound becomes MaxClasses, which has to stay equal to 15 and match the size of the cache array.

Display still needs the letters, because the class pick list and the name box show "(P)" or "(S)" after the class name. A classKindCode function turns the kind back into its code so those strings stay identical. An unrecognised code probably has to survive as "no kind" rather than being forced into Primary. That is why kind is an optional ClassKind. In checkClassReference I compare the optional directly. An empty optional then matches neither Primary nor Secondary, so neither error message fires, which is how an unknown string behaved before. classFieldPickList likewise lists only entries whose kind equals the requested one. For boat, comparing resultKind with Place has to stay true for unknown result codes, as the old inequality with "R" did. If resultKind is optional too, that falls out naturally.

The change has to land together with fillClassCacheEntry and wherever the cache is filled. RecordRules::classBeforePost compares posted and cached entries field by field and needs the new members. The protocol page, the registration import and TDlgStartZt need the same treatment. Anything else that still reads klArt, ergArt or wertArt needs a look, because dropping those members will make the compiler flag the remaining uses.

Tests should pin down the mapping from every stored letter to its enum and back through classKindCode, including unknown letters. They should also check that the pick lists produce byte-identical rows, and that boat, yardstick, orcTime, orcDistance and the timed/orc decision in checkBoat match the old string logic for each combination of codes. A further case should confirm that checkClassReference still rejects a secondary class in a primary field and the reverse, but accepts a class with an unknown kind.